The window tests leave gaps and depend on timing. The firmware update test slows the simulated validator so that a "Programming Block" caption stays up long enough to be caught, and it then checks only that one such caption and the final success text appeared. It should confirm that the activity line shows every update caption in the right order, with blocks counted up one at a time, at the simulator's normal speed. The tests should also check the status badge's colour condition for a restricted unit and during a port error. Answering the file dialog should work reliably.

Today updateFirmwareRunsToSuccessAndPollingResumes starts the simulator with "--delay-ms 10" so that the programming captions stay on screen long enough to be seen. It polls lblDisplay until the text starts with "Programming Block", then polls again for "Device Programmed Successfully". Polling a label can only catch captions that last, so the test depends on timing. It also says nothing about Initializing, Erasing, the bootstrap step, Verifying or their order. The Updater is being restructured into phases, so I want a test that checks the whole sequence the technician sees.

Rather than poll, I will record every caption as it is set. The model talks to a tarnel::View, and FrmMain is that view. A small recorder that installs itself with model().setView, forwards controlChanged, messageBox and setBusyCursor to the window, and sets the window back as the view in its destructor gives me every lblDisplay change without disturbing the UI. I add a caption only when it differs from the previous one, because the same caption is pushed more than once. I could reach into the model or the updater directly, but a recorder at the View boundary checks what actually reaches the window. With that in place the simulator can run without a delay, and I wait for !w.host().tool().updating() instead of waiting for a label.

For the check, I fold each run of "Programming Block N of M" captions into one entry and require N to count up from 0 with no gaps. I require more than one block so that the loop really tests the counting. The remaining captions must come in this order: Initializing, Erasing, Programming Block, Updating Bootstrap, Reconnecting, Final Packaging, Verifying, then success. "Reconnecting ..." probably comes from the updater's new step after the finish command, so the exact captions still need a check against the updater.

answerNextModal currently acts as soon as activeModalWidget() returns something. At that point the dialog may not be the active window yet, and its line edit has no focus. The Load Hex dialog also opens on the last file and selects it once it has read the folder, and that selection beats the typed name. So I will wait until modal->isActiveWindow(), and in the file-dialog answer I will clear the selection of every QAbstractItemView before typing the path and accepting.

The badge should show colour as well as text. For the restricted sample I check that Label7_0 carries linkCondition "restricted". A new test, portErrorTurnsTheBadgeRedWhileItsBoxIsOpen, writes a ports.ini whose COM1 points to a missing tty in a temporary home. It answers the "Critical Error" box, and while that box is open it reads the badge's linkCondition from the box's parent window. It expects "port-error" there and "DISCONNECTED" on the badge afterwards. The modal answer has to be armed before the window is built, because the error comes up during startup.

Elsewhere, the window probably has to expose linkCondition as a dynamic property that matches the restriction and the port error, and set it before the error box blocks. That needs a look in FrmMain. Includes for QAbstractItemView and QRegularExpression are needed. The tests should pin down the caption order, the consecutive block numbers, the badge condition during the box, and reliable answers to the dialogs.